Some of the test sources do not follow the project's formatting style. Structs are packed onto one line, several table rows share a line in an irregular way, and some statements run past the column limit. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The house-placement tests in this file should be laid out the way the formatter wants, with no change at all to what the tests check. Later diffs should then show only real changes.

In this file, the local `Case` structs in the DegreeIndex and PlaceInHouses tests are written on one line. The DegreeIndex table packs several cases per row in no consistent way. In the EleventhAndTwelfthHouseHeadings test, the single-statement range-for over `sink.pieces()` runs past the column limit. None of this is wrong behaviour. It is only layout the formatter would rewrite, which is why a formatting pass touches this file at all.

I apply exactly the layout the formatter produces rather than hand-tuning it. A hand-aligned layout would simply be reformatted again on the next run, which defeats the point. With these changes the structs expand to one member per line. The DegreeIndex entries go one per line, and the comment about texts that do not begin "DD Sgn" stays above the cases it describes. The PlaceInHouses rows already fit, so they keep their two-per-line shape. The long loop breaks after its header with the body indented beneath it, still with no braces. This is the same treatment the related test and UI sources get for their struct declarations, long table rows and include grouping.

The one real risk is accidentally changing data while moving it. Every literal must keep its exact value and its order: "00 Ari 26" maps to 1, "29 Pis 59" to 360, "07 Sag" to 248, and the malformed inputs like "5 Ari 00" and "05 ari 00" still map to 0. No test names or assertions change. The existing tests themselves are the check: they should pass exactly as before, and rerunning the formatter on this file afterwards should produce no further changes.